A reader of the mouse device has no reliable way to stop its event notification when it goes away. Today one reader can wipe out the notification of another reader that has replaced it. A notification can also still fire after it has been replaced, possibly into a reader that is gone. A departing reader should be able to drop only its own notification and know it will not be called again.

Right now HandleEvent copies m_notify under m_lock and calls the copy after releasing the lock. That lets the reader read the device from inside its callback. The cost is that SetEventNotification can swap the callback while an old copy is still about to run. There is also no owner identity, so a reader going away can only overwrite m_notify with an empty function. That would clobber whatever a newer reader installed. I'll record an owner pointer next to the callback. A clear then does nothing unless the owner matches. Callers of SetEventNotification need updating for the new owner argument, and that still needs a look.

For the timing guarantee I'm adding a separate m_notifyLock. HandleEvent invokes m_notify while holding it, but not while holding m_lock. That way the callback can still call GetDeviceState, and once set or clear returns, the old callback cannot run. One edge case is a callback that calls SetEventNotification or ClearEventNotification from inside itself. That would deadlock on the non-recursive mutex, so callers must avoid it. Reset should also clear the owner under the new lock. The test should check three things: mouse events notify and key or window events don't, a clear with another owner leaves notifications flowing, and a clear with the right owner stops them.